The catalogue reading functions carry opaque, mixed-language names: MoulineTxt for parsing the catalogue text, RetPosDictFerme for finding a record's closing tag, RetTextKey for reading a key's value, EpureNom for tidying titles, and RetTextResultTL for producing page text. Anyone reading or calling the parser has to guess what each one does. I want these entry points to have plain English names that say what they do, with no change in behaviour. Every caller and test should follow the new names.

The parser's public header declares MoulineTxt, RetPosDictFerme, RetTextKey and EpureNom. The comments beside them already say what each one does, but the names themselves say nothing. I am renaming them to ParseCatalogueText, MatchingDictClose, ValueAfterKey and TidyTitle. The page builder becomes PageText. Each new name is taken from what its comment describes.

I am keeping the signatures, default arguments and bodies exactly as they are. That means the lastRecord, stop and consumed parameters, and the rule that false means stopped, all stay the same. A pure rename keeps the work easy to review and leaves nothing behaviourally new to test. I considered leaving the old names as thin forwarding wrappers, but I am not doing that. Nothing outside the project probably calls these functions, and keeping both names would bring back the confusion this work is meant to remove.

The findings test in this file calls the parser in five places. Each call has to switch over, and the assertions stay untouched. The other test files, the internal caller inside ParseCatalogueText and the page helper need the same switch. I should grep for any leftover uses of the old names.

The test slot names, such as retPosDictFerme and epureNom, can stay for now because they are only labels. The existing tests already pin down the behaviour: the film count of 12, the 2 films on the cut text, the stopped run reporting NotRead, and the flagged bplist. If all of these still pass unchanged, the rename is correct.